Two problems with controller detection from the command line. A port given as a relative path such as "./sim-tty" or "serial/by-id/usb-FTDI-if00" should be opened from the current folder, not placed under /dev. And pressing Ctrl-C after the port connects, while the controller type is being asked, should end detection quietly. It should not pop up a box about an unknown controller or change the selected controller type.

PortDevicePath already turns a bare name like "ttyUSB0" into "/dev/ttyUSB0" and leaves "/dev/pts/3" alone. The rule I want is simpler: any name containing a "/" is a path and goes through unchanged, so a relative path to a simulated tty or a by-id link works as typed. I'm pinning this with both a "./" path and a nested relative path, next to the existing cases.

The cancel case is harder. Detect now calls PollForInterrupts so Ctrl-C stops it between reads. If the stop lands during the type query, DetectController probably treats the missing reply like a silent or unknown device and shows a box. I'll make it notice the cancel and return no answer without touching `type` or the radios. A test should stop exactly after connecting. In the Rig I can make the serial cancel check fire once the UI's last status is "Connected", against an M simulator while KL is selected. The checks are that DetectController returns no value, the state stays connected (closing is left to the caller, and the CLI then reports the port was released), no box is shown, and `type` is still KL. That last point matters because a mismatch between the selected type and the M simulator would otherwise be the first thing to change it.